The settings panel's layout assumes English text lengths. In the Shortcuts tab, the command-names column has a fixed width of 220, so the table doesn't fill the tab and longer names, such as French ones, can be cut off. The columns should share the table's whole width, with the names taking whatever the key columns leave. Separately, the Inlay tab's time difference should always appear in its detailed days/hours/minutes/seconds form.

Today the first column of the shortcut table is pinned at 220, and the existing test checks exactly that. With the panel's strings going through tr() for translation, a fixed pixel width makes no sense. The tab can be wider or narrower, and a translated title can be longer than English. I'll size the key columns to their content and let the names column take the remaining viewport width, probably by having the horizontal header stretch its first section. Column widths only settle once the widget is laid out, and inside an unshown page they mean little. So the test detaches the table, resizes it to 600 by 300, shows it, and waits for it to be exposed. It then checks that the three column widths add up to the viewport width and that the names column is wider than the first key column. Afterwards it hides the table and puts it back on its page so the sorting checks still run.

The shift label currently shows a short form like "-2h" unless AdvancedTimeShift is set. The Convert::Shift conversion should always pass the detailed flag to ShiftText. The timeDifferenceLabel test then expects "0 days -2h 0m 0s" in both modes.